Parameter values read from scene files or given with --set get through when they shouldn't. A boolean key takes any integer, such as 7. A choice key takes any integer id, even one that is not among its choices. An unknown choice name fails without saying what the valid names are. A number outside a description's advisory limits is kept as written with only a warning, so the effect later receives a value its description says it never gets. Out-of-range advisory numbers should be brought to the nearest limit, with a warning that says so. Bad booleans and choices should fail clearly.

Right now DecodeValue lets Kind::Bool fall through to the Long case, so a boolean is just DecodeInteger and any integer passes. DecodeCycle looks up a string among rule.cycle by name and throws "unknown cycle value" without listing the options. Anything that is not a string goes to DecodeInteger, so an integer id is never checked against the choices. The limit check lives with the callers: the scene reader's CheckLimits and EditParameter each call LimitProblem, fail on non-advisory rules, and otherwise keep the value and only warn. The effect therefore receives values outside the range its description promises.

For booleans I want a small decoder that takes true, false, 1 or 0, calls Mismatch with Kind::Bool for anything else, and then hands off to DecodeInteger as the Bool case already does. DecodeCycle keeps its DecodeInteger fallback when the rule has no cycle list. Otherwise it takes a string or an integer only, matches the string to a name or the integer to an id, and on failure throws with the value via Shown and the choices joined by commas. That way a user sees what would have worked.

Clamping belongs next to decoding, in one function both callers share, rather than repeated in each. KeepWithinLimits returns an empty string when LimitProblem has nothing to report. It throws ValueError with the problem when the rule is not advisory, the value is not a number, or the number is not finite; NaN and infinity have no nearest limit. Otherwise it clamps to limits.min and limits.max, keeps a Long value Long by converting back, and returns the problem plus "(the limits of its description); clamped to" and the new value. The scene reader then warns with that text instead of calling CheckLimits. EditParameter still checks LimitProblem first when strictLimits is set, so a strict edit keeps failing outside the limits rather than being clamped.

Tests should cover several cases. An advisory key given 150 against 0 .. 100 is stored as 100 and the warning names both numbers. A Long value stays a Long after clamping. A non-advisory or non-finite value still fails. A boolean given 2 is rejected. A choice given an unknown id or name is rejected, and the message lists the choices.